The shipped amplifier and motor catalogs have been extended, and the amplifier migration table no longer sends old code 5 to the same place as the motor table does. The tests that read old KDF files still expect both codes to become 9, and they name the wrong amplifier for the C3 fixture. These tests should again check what the shipped tables really produce.

Today the test for an older file of kind 8 expects the amplifier and the motor to come out the same way. Both codes pass through the code tables as 5, and the test expects the migration step to turn each into 9. With the new shipped data, the motor migration still maps 5 to 9, but the amplifier migration maps it to 7. The catalog test now expects IndexOfAmpComp(0x0205) to be 0x0207, while IndexOfMotComp(0x0305) stays at 0x0309. So the amplifier check has to expect 7. I keep separate expectations for the motor and the amplifier rather than dropping the amplifier one, because the point of the test is that each goes through its own table, and those tables now differ.

The C3 test still expects AmpCode to be 0x100 + 12 + 1, and I leave that value alone. Only its comment is stale. The amplifier code tables now hold 22 entries instead of 14, and the stored value in the fixture probably now reaches "QS-VR-A" (Id 12) rather than "QS-V8W3-B". I need to check the fixture's stored number against the new table before writing the comment. The test should still pin down that variant 1 survives in bits 8 to 11 through the translation.